When lines arrive one at a time, each in its own turn of the event loop, the list box resets and redraws its scroll bar on every insert. That redraw costs far more than the insert, so a shown list with a steady stream of lines slows badly. Adding a line should stay cheap, and the scroll bar should still catch up soon after.

Today `lineAdded` sets `rangePending_` and posts a queued call to `updateScrollRange`, so the range is set at most once per turn of the event loop. That only helps when many lines come in one go. When each line comes in its own turn, as in the benchmark loop that adds a line and then processes events, every insert pays for a new range and a repaint of the bar. I want to batch by time instead. A single-shot `QTimer` member, started on the first line and left running while it is active, fires a short moment later and covers every line that came meanwhile. I do not restart it on each line, so a steady stream still gets a range roughly every interval instead of being put off forever. `updateScrollRange` stops the timer, so any explicit update cancels the pending one.

Scrolling a selected line into sight probably already calls `updateScrollRange` itself; that needs a look, because the range must be up to date before the widget scrolls. The test should show that right after an `AddString` the top line stays put without processing any events. It should also show that after `SetCurSel` on a new last line, the maximum is 102 minus `linesInSight`, with no pending event needed. The benchmark should show the dialog, so that the cost of drawing the scroll bar is counted.